The camera info screen and the About screen each carry their own hand-written adapter that passes USB HID manager attach and remove events on to the screen, and only while the screen still exists. The two copies are nearly identical, and any new screen that wants these events would need a third. I want one shared way to forward these events to any screen, so the screens lose the copies and keep their current behaviour on device attach and removal.

Right now QCameraInfoVC and QAboutVC each declare a private nested DelegateLink that derives from USBHidDelegate. It holds a QPointer back to the screen and, only if that pointer is still set, calls the screen's own handler. The manager holds its delegates weakly and outside Qt's object tree, so a screen cannot register itself directly. It registers this small object, which goes quiet once the screen is destroyed. The camera info link forwards both attach and remove with the device. The About link forwards only remove, and it calls a handler that takes no arguments.

I'll move this into one class template in a header under section/camera_info, parameterised on the screen type, and have both screens create it with make_shared. Because the link is then no longer a private nested class, each header can store it as a plain std::shared_ptr<USBHidDelegate>. The headers then include USBHidDelegate.h, the forward declarations of DelegateLink go away, and the .cpp files drop their include. A nested link could reach private members. A template cannot, so I still need to check that QCameraInfoVC's usbHidManagerDidAttachDevice and usbHidManagerDidRemoveDevice are callable from outside the class, or make them so.

The template calls both handlers with the device, so QAboutVC needs a new shape. It gets an empty usbHidManagerDidAttachDevice, and its remove handler takes the device and ignores it. It still pops to root only when the About screen is on top of the navigation stack. Tests should check three things. Events reach each screen while it is alive. Calls through the link after the screen is destroyed do nothing. About's behaviour on removal is the same as before, and an attach event leaves it alone.